The student-timing test for the trainer is disabled because the first recorded entry's end lands about 130 ms after its tone in the recording, while the later entries land within 10 ms. Timings should match the recording even when a freshly started sound server stalls the first streams. Then the test can run again.

Today recordedFrame takes the position from the device clock through processedUSecs. It caps that at written plus a DrainMs allowance and at limitFrame_. A newly started server stalls a new stream for a second or so while its clock keeps running. Because the clock never goes back, the position stays ahead of the sound afterwards, and the first student entry lands past its syntagm. The DrainMs allowance is measured from what has been written, not from what the device has actually handed over, so it does not tie the position to real data. I'll cap the clock-based position at what has been handed over instead: written frames plus the partial frame buffer plus the source's bytesAvailable, converted to frames, plus one RecordPieceUs of in-flight audio. The existing max with written and the limitFrame_ cap stay.

The test needs to reproduce the stall reliably. So it should start its own sound server, assert that the server started, and keep the existing requireSoundServer check. With that in place I can re-enable StudentTimingMatchesTheRecording and drop the DISABLED_ prefix. Its comment should explain the fresh-server scenario. The test should pin the first entry's end to the recording within the same tolerance as the later entries.